With the station option, a decoded recording's frames are logged twice: once from the copied lines, at the recording's start plus each line's offset, and again from the text as it passes. For a recording with no start time, that second pass also raises an untimed-frames complaint. The text input is also finished again each time end-of-input is read. Each frame should be logged once, and the untimed message should appear only when a recording's start is truly unknown. Separately, server keys in the log should not contain the URL's user name or password.

Right now `watch` wraps every input in a `LoggedInput` whenever an action is set. `recordingCopied` separately logs a recording's lines from the copy, using `run.start` or the time in the file name. A recording's text goes through both paths, so its frames are counted twice. When there is no start, the `LoggedInput` path adds to the untimed count even though `recordingCopied` already handles those frames. My fix is to remember, in a `QSet<QByteArray>` on `Run`, the names passed to `recordingCopied`, and have `watch` return such inputs unwrapped. Keying on the name is simpler than trying to match the two streams' frames after the fact. It only works if `recordingCopied` runs before `watch` for the same name, which still needs checking in the caller. The header comment on `watch` should also say that recording text is left alone.

In `readData`, each zero-count read currently feeds a decoder flush and calls `m_reader.finish()`. Consumers often read at end-of-input more than once, so the reader probably gets finished repeatedly. I will guard the call with an `m_finished` flag. On the sender side, `serverKey` should drop user info so the log key holds no password. Tests should check three things: a timed recording submits one frame and shows no "without a known time" message, a recording with no start reports "1 frames without a known time were not logged" and sends no requests, and the key lacks the password.